When a save finds, in the rows its run reads, that it cannot go ahead (for example a material group deleted by another program meanwhile), the message appears while the writer's transaction is still open and the file is still held. Nothing else can write the file until the person dismisses the message. The refusal should be shown only after the run has rolled back and closed the file. Tests should catch any message shown while a transaction is open.

Today a step that discovers a missing record or a refused value can only show its own message and then call Abbrechen, which rolls back without a message. So the prompt is shown inside the transaction, and the file stays locked for as long as the dialog is up. I want the runner to carry the refusal. Schreibvorgang::Verweigern stores the text, and Schreiben shows it, or hands it back through `meldung`, only after the transaction is reset and the connections are dropped. The runner will also count open transactions so tests can tell when one is open. The test helper file gets NoMessageInsideATransaction, which fails any message shown while data::TransaktionOffen() is true, and AnotherConnectionCanWrite, which tries BEGIN IMMEDIATE on the path.

Separately, Schreiber becomes non-copyable and can only be built by Deklarieren. A writer that was never declared therefore no longer builds, so the runtime check for it and its handler go away. InstallWriterChecks drops SetUndeklariertHandler and keeps the busy timeout and the ungranted-write handler. A test should delete the group before saving, answer the message box, and check inside the answer whether another connection can write. It should also check that the database content is unchanged and that the editor stays open.